Writers can currently change the caller's image and parameters while saving. For example, the GIF writer clamps the bit depth and the PSD writer flips the large-document setting. Callers also cannot learn what was actually stored. Saving should leave the inputs untouched. Each writer should report the pixel layout it wrote, so callers can rely on their settings surviving a save.

The WebP writer's override still takes a mutable ImageBuffer and IOParams and returns nothing. The base interface is moving to const inputs and a returned WritePlan, so this override has to follow. Otherwise it no longer overrides anything. It copies params.Webp into options, adds the loaded metadata, and calls WriteWebpStream. Nothing here writes back into params, so the change only touches the signature and the returned value.

The plan records the handed pixel format and 8 bits per sample. Unlike the JXL and HEIF writers, I don't branch on pf8g here. WebP has no grey form, so grey input is still stored as three samples, and I'll note that in a comment. I'm assuming WriteWebpStream does expand grey to RGB and is fine with a const image; that still needs checking. A test should save a grey and a colour picture, expect 3 samples per pixel and 8 bits for both, and confirm the params come back unchanged.